After a successful save from the memo window, the program still treats the measured data as unsaved. Reading a file should ask before it discards data that exists only in memory, and stop asking once the data is saved. Memo lines should also be checked against the bytes they were read with, so that text that round-trips can be written back.

Today DialogMemo::OKButton_Click writes the file, emits fileSaved and accepts. It never clears md_.Unsaved. FormMain::cmdRead_Click is about to ask before a read whenever md_.Unsaved is set and samples exist. If nobody clears the flag, that question would keep appearing after the operator has already saved. The save dialog is where the write is known to have succeeded, so I clear md_.Unsaved there, right before emitting fileSaved. I do not clear it on any of the early returns, because a failed write has to leave the data counted as unsaved. A side test should check that a write failure keeps the window open.

CheckMemo passes each memo's text and label to TextFieldProblem. Since the data file writer now re-encodes text against its source bytes, I also pass md_.MemoBytes[i]. TextFieldProblem probably needs a matching third parameter, and I still need to look at how it uses the bytes. A test should pin down that measuring and then pressing "読込み" asks first, and that after a save it no longer asks.